When the event posters are loaded, two posters given the same spool directory are refused, however the path is written. A spool placed inside another poster's spool, for example in its "refused/" folder, is still accepted. Its files then mix with the outer poster's refused files or subfolders. Loading should also fail in that case, in either order of the entries. The refusal should name both entries and show the other spool's directory, shortened and with control characters made harmless. Directories such as /spool/ab and /spool/a must still count as apart.

Today checkSpoolsApart resolves each entry's spoolPath with spoolDirectoryOf and puts the result into a std::map keyed by directory. A second entry that resolves to the same key is refused with "the spool of <owner>" under "<entry>.spoolPath". The check is exact equality only. A spool at the other poster's "refused" subfolder, or at any deeper path, gets its own key and loads. The same happens when a spool holds the other one. Both posters would then write into overlapping trees.

A map lookup cannot answer "is one path an ancestor of the other". I am replacing it with a vector of directory and owner pairs and comparing each new directory against every earlier one. The number of posters is small, so the quadratic loop costs nothing. Containment must be decided by whole path components, not by string prefix, or /spool/ab would count as inside /spool/a. Running std::mismatch over the path iterators does this. The outer path must be used up while the inner one still has components left. Equality is tested first, which keeps the existing message for an identical spool. I check both directions so that declaration order does not matter. "inside the spool of" covers a later entry nested in an earlier one, and "holds the spool of" covers the reverse. spoolDirectoryOf already strips a trailing slash and resolves the path, so "dir/" and a symlink to the directory compare correctly. That resolution probably includes following links, and the test should confirm it.

The new messages show the other directory. A configured path can be long or contain control characters, so I shorten it to 200 characters plus "..." and turn bytes below 0x20 and 0x7f into '?'. The owner's spoolPath is already checked by the time it sits in the vector, so only the new entry's read can throw. That error is still wrapped with e.under(entry.path()).

Tests should cover several cases. Equal paths written in different ways must be refused, including a trailing slash, "x/../", and a symlink. Nesting must be refused in both orders, through "refused", "refused/", a symlinked parent, and a deeper path. A sibling with a shared prefix must load. The exact message texts, including the resolved directory shown, should be pinned down.